The photo import function reads the picture storing rule directly from the application settings. This ties the import code to the settings form, so tests and the benchmark tool cannot run it under a rule of their choosing. It also hides an input behind a global. The caller should supply the storing rule. The folder-import dialog should pass the current setting, and tests and the benchmark should pass whatever rule they need. While in this file, the three near-identical field filters for picture, name and date fields should stop repeating the same loop.

Right now AddPhotoObjects calls Settings::PictureStoring() once, before the work starts, and keeps the result in a local `rule`. The comment says why: the pictures are prepared on other threads. The `prepare` lambda hands that rule to preparePicture for each plan entry. Because of this read, the file includes "settings/form6.h". That makes the object-import layer depend on the settings UI, and the function's result depends on hidden global state. The header comment even says "the picture as the settings store it".

I'll add a `const Options::PictureStoring &storing` parameter before `progress` and pass it straight to preparePicture. The single read then happens at the call site, which is still a single read before any worker thread starts, so the threading reason behind the old local copy is still met. I could have added a setter or an optional override that falls back to the settings. That would keep the form6 dependency and two ways of doing one thing, so a plain required parameter is cleaner. It goes before `progress` because `progress` has a default and must stay last.

The other changes follow from that. The header needs "settings/options.h" for the type, and its comment should speak of `storing`. The folder-import dialog now includes "settings/form6.h" and passes Settings::PictureStoring(). The benchmark and the tests pass `{}`, which is a default-constructed rule. I should check that a default PictureStoring is a sensible rule for them. The test expects the pictures to come through "byte for byte", so the default is probably the "store as is" case, but that still needs a look.

Separately, PictureFieldsOf, NameFieldsOf and DateFieldsOf each repeat a loop that differs only in the kinds accepted. I'll move the loop into an anonymous-namespace helper that takes an initializer_list of FieldKind and checks each field with std::find, which needs <algorithm>. Field order is kept and the accepted kinds match the old ones exactly: Image; String or LongText; Date. Behaviour does not change. The existing tests should still pass with the new argument: seven objects added, the stopped import adding nothing, and a file changed since the preview refused. A useful extra test would pass a non-default storing rule and check that the stored picture follows it, not the global setting.